English sentences that drop "that" after a verb of thinking or saying come out wrong in Thai. "I think he came" gives "ฉันคิดเขามา" instead of "ฉันคิดว่าเขามา", which reads as broken Thai. The clause that follows such a verb should be marked with ว่า, as it already is when "that" is written. Sentences like "I know you" should stay as they are.

Today a subject pronoun that comes right after a verb like THINK, KNOW or TOLD is simply rendered in place, so the verb's Thai meaning runs straight into the clause. The translation only has ว่า when the English has "that" or a question word. I want to catch the case where a verb of thinking or saying is followed by a pronoun that can only be a subject, or by YOU or IT when a verb of their own comes next, and open the clause with ว่า. Telling verbs take an object first, so "told me he came" has to reach past the object pronoun to find the verb. YOU and IT are the risky cases. "I know you." must stay "ฉันรู้คุณ." because there YOU is the object. A verb meaning that already ends in ว่า must not get a second one.

This changes an existing test. "I think he then came" expected "ฉันคิดเขาจากนั้นมา". It was there to show that "then" inside a clause does not move forward, so I switch it to READ, which is not a thinking verb, and that keeps its purpose. The new tests cover "I think he came.", "I know you came.", "I know you.", and the telling case "he told me he came." giving "เขาบอกฉันว่าเขามา.".